When a transcript check fails, its message gives only byte positions in the output, which leaves me to work out by hand which line of input produced the wrong answer. The report should name the read whose answer differs, quote that input as a C string literal would write it (so control and high bytes can be read), say which prompt it came at and give its input offset.

Today check_transcript reports a difference by output position. That is enough to prove the program wrong but not to debug it, especially for fuzz and hostile-input sessions whose inputs are arbitrary bytes. The checker already walks the input read by read to build the expected transcript, so it knows which read's answer covers the diverging byte. I will attach that to the message: the quoted read, whether it came at the first or a later prompt, and its input byte. Input running out is named as the end of the input after the last text. A mismatch in the title screen, before any entry, is named as such. Quoting uses string-literal escapes: \n, \" and \\, with octal such as \000 and \377 for other bytes. The fuzz harness can share that escaping to print the failing input, and the callers that compare the result to "" with EXPECT_EQ should instead assert it is empty and stream the message, so the whole report reads cleanly.

The test should pin each kind of naming. One case answers q the way 0 is answered, and the message should still carry the byte, length and expected-length figures. Other cases cover input ending after "-", a read holding NUL and \377 after a tab, quotes and backslashes, and a wrong title. Each checks that the expected phrase appears in the message rather than matching the whole text.